When the host fills every slot of every sample time, the messages our own sender produces, such as the sequencer's reset messages and first notes, never find room. They wait call after call and never reach the script. The rule is that a sender's message only takes a slot the host leaves free. That rule should stay, with one exception. If the sender got no slot at all during a whole call, what it carried over must get through at the start of the next call. Whatever that pushes out must be dropped and counted, so that every message either arrives or shows up in a drop count.

Today `mixEvents` collects the host list (ev1) first, limited to `MAX_EVENTS - second` so that room is reserved for the second list's channel messages, and then collects ev2. The sort is stable, so at equal sample times the host's messages stay ahead of the sender's. That ordering is the problem. The slot allocator is being changed so that a sender's message which was refused throughout the previous call is stamped at this call's start and takes a slot there even when the cycle is full. If those messages still come after the host's messages at the same time, the kernel fills the cycle's slots with host messages first, and the sender's messages are the ones pushed out. That defeats the guarantee.

I add an optional time up to which the second list leads, and `collect` gets an optional filter. The filter keeps only messages whose `eventSampleTime + offset` is at or before that time (true), or only those after it (false). When the lead time is set, I collect the sender's leading messages first, then the host's, then the rest of the sender's. The host's limit becomes `MAX_EVENTS - second + collected.size()`, so the host keeps the same room it had before and the leading messages count only against the reserve already set aside for them. The comparison must be inclusive (`<=`) so that messages exactly at the call's start lead. Without a lead time the old path runs unchanged, and the header's default of `std::nullopt` keeps existing callers working. The caller probably has to pass the allocator's `leadsUpTo()`; that call site still needs a look.

A test should flood every slot of every sample time with host input at several buffer sizes, including one-frame calls. It should check that every sequencer message reaches the script, and that the host messages passed on plus the drops counted by the drop lines add up to everything sent.